Today a download to the IR device has no way of being checked. The EEPROM cannot be compared with the project, and a learned key is taken from a single capture that nobody checks. Users want a Verify option beside Download, a "Compare with device" command, and an option to learn each key twice. Verify and learn-twice should be remembered between runs, so they can trust what ends up in the device.

The main window header declares the dialogs, the DevicePanel and the private setup helpers connectProject and connectDeviceLink, but it has nothing for checking a download or a learn. The device link is probably gaining a verified download, an EEPROM read-back and a learn-twice setting. The window needs an owner for the Verify box, the Compare action and the learn-twice box. I'll forward-declare a DeviceChecks class, keep a raw m_checks pointer (parented to the window, so nothing extra to delete), expose it through deviceChecks() for the command handlers, and build it in a private addDeviceChecks() called right after the DevicePanel. A separate class keeps this out of MainWindowUi and DevicePanel, which already carry a lot.

In the source, DownloadExecute should go through m_checks so the Verify box decides between a plain download and a verified one. Compare should be refused while the device is busy or no project is loaded. The two boxes are read from the saved settings at startup and written back on close. A test should pin down that these settings round-trip, and that the Compare action stays disabled without a project.